Opening the Player window sometimes leaves it inactive: it comes forward but never becomes the active window, and playback that waits for that activation does not start. The window should still ask to be activated after its native window changes. Playback must not depend on the desktop granting activation.

Today `restoreAndActivate` shows and raises the Player window, then calls `activateWindow` once. When the page view starts drawing, it re-creates the native window. An activation request made against the old native window is lost with it, so no `WindowActivate` arrives. The navigator's comment says the activation comes back as `startPlayback`, so nothing plays. I'll keep a member flag, `activationWanted_`, that is set when activation is asked for and cleared on `WindowActivate`. On `WinIdChange`, if the flag is still set and the window is visible, I'll call `activateWindow` again.

This is narrower than retrying on a timer, and it reacts to the exact cause. The desktop may still refuse. So `openPlayer` hands over the playback itself, and `startPlayback` runs once and is a no-op on later activations. The header comment needs the same update. Tests should check two things. A native window change before activation triggers a new request, and one after activation does not. Playback also runs once whether or not activation ever arrives.